The new-environment sheet has a fixed width, and with the longer translations some of its text may be cut off. This is most likely once it shows several validation messages, the hostname rule, the ".local" hint, or a very long web folder name. Nothing checks this today, so a translation or a layout change can silently clip a label in one language only. We want the sheet to show every text in full in every app language and in every message state. The only exception is a long folder name, which may be shortened in the middle on purpose. The ports note should always span the sheet's content width.

The sheet tests already cover the German redraw: the title, the create button and the cancel button all update on a language change. They do not check whether anything fits. Other views are getting the same kind of guard: the update details sheet, the preferences view and the main window each assert that the shared clippedTexts helper finds nothing, across languages and states. I'll add the same guard here using that helper from the test support folder. A hand-made width check per label would miss text that wraps badly or is elided. A general scan catches whatever shows up in the future.

The states that matter are the ones that add or lengthen text. The first is the defaults. The second is a name, a database and a hostname entered so that three messages appear together with the hostname rule. The third is the hostname "blog.local" together with a 90-character folder under /srv, which brings up the .local hint and a long path on the choose button. For each state I switch the preferences through AppLanguages::allCases and run the scan. On any failure I report the state name and the language id so it's clear which case broke.

The web directory button is the one edge case. It elides long paths in the middle on purpose, so its finding must be ignored, but only when its shown text really contains the ellipsis character U+2026. Otherwise a genuine clip of that button would slip through. I'll also pin down that the shortened text still starts with "ppp" and contains the ellipsis, so the middle-elision stays in place. Finally, the portsNote width should equal NewEnvironmentSheet::contentWidth in every state. That probably means the sheet has to expose that constant publicly.